Today qvvinspect can only inspect an audit log (.qvva) as text or JSON. The printed audit log report comes only from the dialog's Print button, so producing it means opening a window. We want the command-line tool to write that same report straight to a PDF file, under the same optional filter label, with no window opened. This is for scripted and headless runs. The report needs Qt, so builds without it should refuse the request with a clear message, not fail in some odd way. The option is used as --report OUT.pdf, alongside --audit.

Right now main gathers --json, --print, --audit and --filter. The two value-taking options share one branch that picks the target with a conditional. If --audit is given, main requires that there are no operands and calls InspectAudit. Otherwise it rejects --filter or --print with "--filter and --print go with --audit" and goes on to inspect a package folder. There is nowhere to ask for the printed report. The PDF work itself will sit in a separate ReportPdf unit with WriteAuditReportPdf. That unit uses QPdfWriter and a QGuiApplication, so this file only has to parse the option and send the call there.

I'll add a third optional, report, and fold --report into the existing value branch with a nested conditional. That keeps the "needs a value" handling in one place and avoids a fourth branch. The Qt dependency is optional, so the include, the usage line and the call all sit behind QVV_HAVE_REPORT_PDF. When that is undefined, the option is still parsed, so a build without Qt gives the plain message "--report is not built into this qvvinspect (it needs Qt)" and not "unknown option". A PDF report and --print or --json make no sense together, so with --report I reject them. The --filter option stays allowed, since it chooses the label. The check for operands still runs first.

On the path without --audit, report joins filter and print in the usage error, and its text now names all three options. The usage string shows the extra form only when the support is built in. Tests should cover a few things. --report without --audit gives a usage error. --report with --print or --json is refused. --report with no value gets "needs a value". In a build with Qt, a valid call writes a PDF. The page-count and landscape checks belong in the report's own tests.